RunInProgress still works on the main window through a raw HWND. It keeps a private helper to read the window text, holds the saved caption as a wide string, and converts between UTF-8 and UTF-16 by hand whenever it formats the "running step N of M" caption. The other controls already read and set their text as UTF-8 through the vcl wrappers. The form's caption should be handled the same way, so this class stops doing its own Win32 text plumbing.

Today the constructor takes an HWND, reads the caption through a local WindowText helper into a std::wstring, and uses SetWindowTextW directly in the destructor and in ShowStep. ShowStep has to call win32::Narrow on the saved caption before passing it to FormatText, and win32::Widen on the result before setting it. Meanwhile TButton and TEdit already offer Text/SetText in UTF-8, so the form is the only window this class treats differently. The UTF-16 handling is duplicated: the same read-the-length, allocate, copy, resize sequence already sits inside TControl::Text.

TForm is not a TControl, so it cannot inherit Text/SetText. Rather than copy the logic a third time, I'll pull it out of TControl into free functions that take an HWND and return or accept UTF-8. TControl::Text and SetText then call those functions, and TForm gains Caption and SetCaption built on them. RunInProgress then takes a vcl::TForm&, stores caption_ as std::string, and loses both its anonymous namespace and its utf8 include. The header needs form.h and the new member types. The one caller, TForm1::Button1Click, passes *this instead of Handle(). Focus handling still uses a raw HWND from GetFocus, and that stays as it is.

The edge cases to keep in mind are an empty caption and non-ASCII characters in it. A test should check that a caption with non-ASCII characters round-trips unchanged: after ShowStep changes it, destroying the object should bring back exactly the original text. The test should also check that ShowStep's caption contains the original caption along with the step number and the last step.